When reading an older digest list, the check for whether an entry's name exists on disk in its ANSI reading converts the name with no way to report failure. A conversion that fails should be declined so that a mangled name is never tested or copied.

At present, TakeAnsiReadingWhenItExists converts the entry's FileName with AnsiToUtf8. It casts the length to int and gets a string back with no way to learn whether the conversion worked. It then checks the joined path with GetFileAttributesUtf8 and copies the result over the entry with CopyWhole. AnsiToUtf8 and Utf8ToAnsiExact are leaving text_win32.h for platform/ansi_codepage.h. There the calls take a size_t length, append to a caller's string and return a bool. So I need the new include and a switch to AppendAnsiAsUtf8, returning early on failure. That keeps the entry as it is, just as a missing file on disk already does.

Using the bool return instead of testing for an empty string is cleaner. An empty result would be ambiguous. The other callers (ListName, the create-list tests, the wide-call test) move to AppendUtf8AsAnsi with its exact flag in the same way. A test should pin down that a Windows-1252 name still reads back as its UTF-8 form, as the existing "caf\xE9" case does.